When a print job reaches the printer but only sits in its queue, because the printer is paused or the job is held, the preview's print button shows nothing. The user thinks the page printed. The button should say plainly that the page is waiting in the named printer's queue.

The PreviewButton test walks a table of print outcomes and lists the messages the button should show for each one. A plain Printed outcome with an empty message shows nothing. SavedAsPdf, Failed and NothingPrinted show their message. The printer layer now reports a new Waiting kind for a job the printer took that stays in its queue, paused or held. So the test needs a row for it. The row uses printer "PDF" and the message "The page waits in the queue of the printer \"PDF\"." The button should show that text as it is, the same way it shows the Failed message.

I am leaving the outcome-to-text mapping in the printer layer. The button already shows whatever message comes with the outcome, so Waiting should need no special case. I put the row between SavedAsPdf and Failed, out of the enum order. The row pins down two things. A Waiting outcome must not be treated like a silent Printed one. Its message must reach the user unchanged. I still need to check that the button's code has no switch that would drop this new kind.